When the window (the wizard) is writing files and the user logs out, closes the terminal, or otherwise sends it a signal, the process ends straight away. That can happen in the middle of a file. It then leaves a temporary file in the user's folder, or a set of files that is only half replaced. Instead, a signal during a run should stop the run cleanly between two files, and then end the wizard as the signal asked. Signals the process was started to ignore, such as under nohup, should stay ignored. Outside a run, signals should act exactly as they did before. Pressing Stop must still not end the wizard.

Today StopOnSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP, SIGXCPU and SIGQUIT. It skips any of these that is already SIG_IGN. The first non-SIGQUIT signal only sets g_stopRequested to 1, and runs read that flag between files. RequestStop, behind the Stop button, also sets the flag to 1. So once a run has stopped, nothing can tell whether a signal or the button asked for it, and the signal number is lost. That suits a command-line program that installs the handlers for its whole life. It does not suit a window, where a signal should normally just end the process, and where a stopped run must afterwards end the process only if a signal caused the stop.

My plan has three parts. First, the handler stores the signal number itself in g_stopRequested. Second, RequestStop stores a distinct negative value, kStopButton = -1. StopRequested probably only tests for a nonzero value, so it keeps working, but that needs a look. Third, I add EndForStopSignal: if the stored value is positive, it calls EndNow with that signal. EndNow probably removes any temporary files and re-raises with the default action, so the process dies with the right status; I should confirm this. To scope the handlers I add an RAII class, StopOnSignalsWhile. Its constructor saves the current sigaction for each signal into an array and then calls StopOnSignals, so a signal that was already ignored stays ignored. Its destructor puts the saved actions back. To keep that array from drifting out of step with the loop, I move the signal list into a kStopSignals constant. I also static_assert that its size matches the array's extent, which the header declares as 5.

In RunWithProgress the guard wraps the run. After the worker finishes, and also on the path where no thread could be made, I call EndForStopSignal and then ClearStopRequest. Clearing comes after ending, otherwise the signal would be forgotten.

Tests should check that after RequestStop, EndForStopSignal returns normally. Inside the guard, a raised SIGHUP that started out ignored must still be ignored. A SIGTERM must only set the stop, so StopRequested is true. After the guard, the SIGINT handler is back to what it was, and EndForStopSignal then ends the process by SIGTERM. Each of these runs in a forked child. A wizard-level test should show that a SIGTERM raised during the first page lets only that page be written before the process dies.